The benchmark tool measures many operations on the synthetic business, but none of the reports a user sees at the end of the business day. The installment due list, the monthly recovery over a year, and the dashboard that appears after login with its charts and due payments are untimed. So nobody knows whether they meet their targets at large scale: under 0.75 s, 1.2 s and 1.5 s. The tool should time all three over the usual number of runs. It should also warn if the dashboard is never drawn. It has to keep working headless, including when run as root.

Measure currently runs a series of timed sections against the synthetic database. Each records a Sample per run and hands the samples to PrintFigure together with a target text. After the last section comes the check that BalanceFingerprint still matches what the full recomputation left. The reports are missing from these sections. I'll add one more block just before that fingerprint check. It takes SyntheticToday() as its date so the reports look at the business's last day. It times BuildDefaultReport and records the row count so the label can say how many deals are behind. It times BuildMonthlyRecovery over the year ending today, starting from today.addYears(-1).addDays(1) so the range is exactly twelve months and not one day more. It times OpenDashboardAndWait, which I keep in a separate DashboardBench unit so the widget and web-view handling stays out of this file.

The dashboard is the awkward part. Its charts live in web views, so what matters is the drawn result, not the start of the load. The helper therefore waits, with a cap of 60000 ms. If the cap is reached, the figure would silently show a minute's timeout. I accumulate a `drawn` flag across runs and print a warning when any run failed. The label includes QGuiApplication::platformName(), because timings from the offscreen platform and from a real display are not comparable.

Startup needs two things before QApplication is built. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. The main application gets the same attribute, so both behave alike. The web engine's sandbox also refuses to run as root, and benchmarks often run as root in containers. On Unix I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when the user has not already chosen a value. That requires including unistd.h. The existing default of the offscreen platform stays as it is.

To test this, a small run should print all three figures with their targets and a non-negative due count. The dashboard should be drawn under the offscreen platform without the warning. The balance fingerprint warning should still not appear, which confirms the reports only read. Whether BuildDefaultReport and BuildMonthlyRecovery have exactly these signatures still needs a look in their headers.